The data view now collects each shown trace's sample runs one trace after another on the paint thread before it draws. With many long traces, one redraw waits on each of them in turn. We want the runs of the shown traces collected at the same time on a pool of worker threads. The runs each trace gets must be exactly the ones it gets when collected alone. The tests must prove this for several traces that share a window, columns and filter, both without a filter and with one. Otherwise a faster redraw could quietly draw something different.

Today CDataView::RunsOf checks one trace's cache entry against the current walk and columns and collects again when they differ. It is called lazily for each trace as the amplitude rule and the drawing need it, so all collection runs serially on the render path. The trace-runs test file has one test. It builds each case's segment files inline and compares SampleRuns::Collect against a plain sample-by-sample reduction.

I want Render to collect all shown traces' runs up front, after the layout so the columns match the drawing, by spreading the work over a WorkerPool with ForEach. To avoid duplicating the cache check in RunsOf and in the parallel loop, I am moving it into a Refresh method on RunCache. RunsOf and the new CollectShownRuns will both call it. After that, ApplyAmplitudeMode and the drawing only read cached runs. A trace can appear more than once in the display, so I deduplicate the indices first; otherwise two pieces of work could refresh the same cache entry and trace at once. Indices outside the trace count are skipped. The cache vector is resized before the workers start, so no worker resizes it.

Collecting concurrently only holds up if Collect on one trace touches nothing another trace's Collect touches. Shared filter state or shared scratch buffers would break this, and the filter path is the likely risk. That is why the test runs with filter -1 and with filter 8. The filter tests are being reworked at the same time, which probably bears on this, but I still need to check that filter state is per trace and not global.

For the test, I am pulling the segment-writing loop out into WriteSegments so a second test can reuse it. It takes a first seed so each trace gets different samples. File names are prefixed by channel so five traces can share one scratch folder. Because the folder is shared, the dir field has to stay absolute and the dfile field unique per channel. The run comparison becomes SameRun, which keeps the existing test's messages while shortening it.

The new test builds five traces, each with a 150000-sample segment and a 20000-sample segment after a short gap, at 100 samples per second. It uses a window of t0+3 to t0+1603 mapped onto 700 columns. For each filter it collects every trace alone, then again on a three-thread pool. It requires equal run counts and identical runs, exact on doubles, for each trace. Five traces on three threads means some workers take more than one trace, which exercises reuse of a worker. The long segments keep several collections running at once. The test compares against the serial result, not the plain reduction, because the property in question is independence, and the first test already covers correctness.

The data view also gets a drawing test showing that strips drawn side by side match strips drawn one after the other. The bitmap is now moved into place rather than copied.